Several reader test files each carry their own private copy of the same helper, one that loads the shared teacher settings, sets the exercise option bits and saves them back before the reader starts. The copies have already drifted apart. One is called setOptions and assigns the int straight to Options, while the others are called setTeacherOptions and narrow to std::int16_t. Any fix to how tests set these options now has to be made in several places. I want one shared way for a test fixture to set everyone's exercise options, used the same way by every test file.

Right now this test file defines setOptions(ReaderFixture&, int) in its anonymous namespace. It calls LoadSettings on the fixture's appDir for "TEACHER.QO", checks the result with QVERIFY, changes Options and writes the file back with SaveSettings, passing the fixture's messages. At least two other test files carry a near-identical setTeacherOptions with the same shape. The only real difference is that those narrow the int with a static_cast to std::int16_t, while this one assigns it implicitly. Every test here calls the helper before f.start(), mostly with 2 and once with a fetched options value. It has to run before start so the reader picks the settings up when it loads.

The helper only touches things ReaderFixture already owns, appDir() and messages, so it belongs on the fixture as a member function, setTeacherOptions(int). I prefer that to a free function in a shared header. It keeps call sites as f.setTeacherOptions(2), and the fixture already has similar setup members like writeFile and ownPictures. I keep the name setTeacherOptions over setOptions because it says which settings file it touches. I also keep the explicit int16_t cast so narrowing is deliberate and silent under warnings. The fixture header then needs to include the ExerciseSettings header and qualify LoadSettings, SaveSettings and ExerciseSettings with tandle::. I shouldn't assume the header has a using-directive. A short comment should note that it must be called before the reader starts.

There is one edge to watch. QVERIFY inside a void member still only returns from that member, the same as it did from the free helper. A failed load or save marks the test failed but doesn't abort the caller. That is unchanged behaviour, so call sites keep working as before. Moving the helper also removes this file's only use of the definitions behind setOptions. That is harmless, but the includes in each test file probably deserve a look afterwards.

Every call site in this file and the two others switches to the member form, and the local definitions go away. No new test is needed, since the existing ones already cover the behaviour: hear-on-demand option 2 hiding automatic speech, and the fetched options deciding hearShown and saidAtOnce. They should pass unchanged, which confirms the shared member writes the same settings the local copies did.